The event XML code still depends on the original TinyXML library, and the wanted outcome is that it uses tinyxml2 throughout. The event-parsing header still declares its functions against TinyXML's element class, so it no longer agrees with the rest of the event code once that code moves to tinyxml2. Event parsing should behave as it does today, including the line numbers it reports for expressions and effects.

This header forward-declares TinyXML's element class and declares ElementText, ReadNumber, ReadParams, ParseOperand, ParseExpression, ParseEffect and ReadEvent on const pointers to it. The implementation, the dump code, the validation walk and the main events header are all moving to tinyxml2. If this header keeps the old signatures, the declarations stop matching the definitions, and callers that pass tinyxml2 elements will not compile. So each signature has to take a const pointer to tinyxml2's element type. I keep a forward declaration inside the tinyxml2 namespace instead of including the tinyxml2 header, which keeps includers light, as the old code did.

Behaviour should stay the same, so the checks are semantic. Row() becomes GetLineNum(), and TIXML_SUCCESS becomes tinyxml2::XML_SUCCESS, so ReadNumber still leaves the field untouched when an attribute is missing or not a number. A test should pin down that the reported line numbers for operands, operators and effects stay identical, and that a missing required attribute in ReadEvent still ends the program. The other uses of the element type elsewhere, such as RequiredInt and ParseConditionNode, already have the same switch.